When a signed message arrives and its configuration allows unsigning, the code converts its body even if the signature cannot be removed. This happens with opaque S/MIME, where the content sits inside the signature. Altering such a message breaks its signature. A message whose signature cannot be removed should be left unchanged and counted as signed.

Today PERFORMEMAILSIGNATUTE, on the processSigned branch, calls NSFNoteUnsign and ignores what it returns, then goes straight into CONVERTRTFIELD. For an opaque S/MIME message (application/pkcs7-mime with smime-type=signed-data) the signed content lives inside the signature, so the unsign probably fails. The conversion then rewrites a message that is still signed and breaks it. The fix is to check the status. If it is NOERROR I convert as before, and otherwise the result is kResultSigned, the same answer the non-processing branch gives. I prefer this to trying to unwrap the opaque container, because the rule that a signed message stays untouched already exists in this function. While I'm here, ExpiryText also drops a status silently. I'll make that explicit with a cast and a note that a bad time shows as empty text.

The test configures UnsignFlag Y and deposits a Memo whose Body is a single pkcs7-mime MIME part. It expects "Signed" counted once and "Unknown" zero. That confirms the message takes the signed path and is not inserted as processed.